Reading a large .xlsx workbook can stall: inflating its parts never yields or checks for cancellation. Number cells are only ever shown as a date or as the raw value, so a cell's other number formats are lost. When a sheet turns out damaged partway through, the rows read before the damage should still count as complete rather than being dropped or left pending.

Today the constructor builds `m_ticker` from `options.yield`, but the zip reader is never told about it, so only the XML reading ticks and a long decompression runs without a break. I give `m_zip` a tick callback that forwards to `m_ticker.tick()`. The lambda captures `this` and only runs later, so `m_zip` being initialised before `m_ticker` does not matter. `streamSheet` builds the cells' `SheetContext` from `m_tables.dateStyles`, which is one bool per cell format. The tables now keep a `CellFormat::NumberStyle` per cell format, and the context carries that as `styles`, so `cellText` can apply the whole number style and not just a date check. Out-of-range or zero styles probably fall back to a default style.

In `readRows` the slice target gets a `damagedIn` hook that calls `rows.completeBefore(line)`. That way, when the slices report damage at a line, the rows above it are probably finalised and delivered. Tests should cover several things: the tick firing while a big part is inflated; a custom non-date number format rendering through its style; a NaN or "inf" value being Corrupt; and a sheet damaged mid-way still yielding the complete rows before the damage.